The picture decoders report failure awkwardly. They return an empty optional and write the reason through an optional QString pointer, so callers have to declare a spare string just to learn why a decode failed. Each decoder should instead return a single result that carries either the picture or the error message. Every caller, including the fuzz entry point, should be updated to match.

Today DecodeJpeg, DecodeGif and DecodeBmp return std::optional<TPicture> and take a QString* error. Inside the decoders, helpers such as DecodeFailure and SizeRefused write the message through that pointer. BMP's ReadHeader has its own lambda that does the same. Tests declare a local QString and pass its address. The fuzzer passes nothing and keeps a mutable optional filled in by a switch on data[0] % 3. I am moving the decoders to TResult<TPicture>, which converts to bool, dereferences like the optional did, and exposes Error(). With that, failure paths become plain returns of Failure(...) or SizeRefused(width, height).

For the fuzzer, the switch only exists to assign a mutable optional. I can replace it with a nested conditional on the decoder index, keeping picture const. Modulo 3 still maps 0 to JPEG, 1 to GIF and anything else to BMP. The checks in `if (picture)` stay as they are because TResult keeps the bool test and the -> access. The tests should confirm that a success still gives the right width and height, and that a failure's Error() contains the expected reason.